The video-file opening code and its tests do not match the project's automatic code formatter. A formatter check, or any run of the formatter, rewrites them: the wrapped multi-line error-message literals, a couple of long conditions and expressions, and a stray blank line between the includes. That churn hides real edits in later reviews. The wanted outcome is that the formatter leaves these sources untouched, with no change at all to behaviour or to the text of any error message users see when a file is refused.

Most of what I have to fix is in the error-text building in VideoFile::CheckFrameGeometry, VideoFile::Open and VideoFile::OpenComponents. Long messages are split into two adjacent string literals inside QStringLiteral, with the first piece on the same line as the opening parenthesis and the second aligned under it. The .arg chains are then indented to match. The formatter does not accept that layout. It wants a break right after "QStringLiteral(" and both literal pieces indented on their own lines, with the .arg calls following. The same applies to the packed-layout "line pitch of %1 bytes is too small" message, the multiple-of-%3 cause, the "too large" prefix and its two continuations, and the prefix/postfix breakdown appended in OpenComponents.

A few spots are not string literals. In FileOpenReason the condition that combines TN_E_FILEACCESS with the ::access check is broken inside the call's argument list. The formatter prefers to break after the || and keep the ::access call whole. In CheckFrameGeometry the perPixel rounding expression is split after the "/", and it should instead break after the "=". The frame-buffer allocation failure message fits on one line once it moves below "errorText =". The packed .arg(Bytes(...)) arguments in OpenComponents can be joined onto one line, leaving framePostfix on the next. There is also an extra blank line between the TN headers and the Qt includes, which the formatter collapses.

I could leave the code alone and add off/on comments around these blocks, or raise the column limit so the existing wraps survive. Both are worse choices. Guard comments spread through every message site, and a changed limit would reflow the whole project, not just this file. Taking the formatter's output as it is keeps the file consistent with everything else and makes the next real edit's diff clean.

The only real risk is message text. Adjacent literals are concatenated by the compiler, so moving them between lines does not alter the resulting string. But I have to make sure I do not drop or add a space at a split point, such as "of %2 " followed by "pixels", or "a " followed by "frame may have". Those trailing spaces must stay at the end of the first piece. The order of .arg calls must also stay the same, because placeholders like %3 in the multiple-of message rely on it. Nothing in the logic changes: the conditions, the comparisons against kMaxFrameBytes and kMaxBufferBytes, and the Allocate call stay as they are.

The test file has the same issue. In FileWithoutAWholeFrameIsRefusedBeforeItsBuffer the expected refusal text for the PAL case starts on the EXPECT_EQ line, and the rfind call for the huge frame packs its position argument and expected value onto the continuation. The PAL expected string moves to its own lines, and the rfind position argument and expected value each move to their own line. I have to keep every literal byte-identical, including the \u00d7 multiplication sign. Other files in the project may need the same pass, which I will check by running the formatter across the tree.

For verification, no new test is needed, because behaviour does not change. The existing refusal tests already pin the exact message text. That includes the full file-prefix, frame-prefix, frame and postfix breakdown, and the prefix of the 30000 by 30000 GRAY message. They should pass unchanged, which confirms no spacing slipped at a literal boundary. Running the formatter a second time over both files should then produce no changes.